Loading a large VDI 3805 catalog builds hundreds of thousands of records. Each record and each of its line buffers is allocated on its own, which costs time and heap overhead. When the document root offers a shared store, records and their lines should live in it instead. Lists of children should also not keep spare capacity once a record has no more children to come.

Today RecordTreeBuilder::Add makes every record with record_detail::CreateOfClass, which gives a separate heap object. SetLineWithCode then copies the line into an exact-size buffer that the record owns. For a catalog this means two allocations per record. The children vectors also keep whatever capacity they grew to, even after the chain has moved past their record. My plan: in the constructor, ask the root at the top of the upward chain for GetRecordStore(). Where a store exists and the class has constructAt, build the record in store memory and mark it kInStore, so RecordDeleter only runs the destructor. The line is cut to kMaxLineSize, kept in the store, and set through SetStoredLine, which never fails. Without a store I keep the old path, and for classes lacking constructAt I keep the old way of making the record, including the fallback to the error class.

The chain is trimmed in Add and again in the destructor. Each of those trims should go through one helper that calls shrink_to_fit on the children of the entries it drops. This is the point where I know a record gets no more children. Tests should check three things. First, parsing gives the same tree and the same lines with a store and without one. Second, records from the store are marked in-store and are not deleted individually. Third, after building finishes, the children lists have no spare capacity.